When a view's column is sorted last first, letting go of large folders that no view holds any more, or rebuilding a folder that lost many files, can leave the views pointing at freed entries. Selection, current row, expanded folders and the folder shown then drift, and hovering over rows can touch entries the model no longer has. In every column and either order, the views should keep exactly what the user chose.

Today the model rebuilds one folder at a time through rebuildFolder and drops entries one at a time through dropEntry. Sorting is left to the framework. The framework appends newly added rows after the sorted ones and sorts them in later. When sorted last first, it locates a removed row by counting back from the end of its sorted rows, and it does not move that end when a row goes. So while added rows still wait for that deferred sort, every further removal in the same folder is announced at the wrong place, and the views keep places on freed entries. The event override only measures reading time, and only when a reading is underway.

I'll override sort so I learn the column and order the views asked for. I'll mark unsortedRows whenever rows are inserted, and run the pending sort (sortUnsortedRows) before anything that can take rows out. That means every queued meta-call from the gatherer, measured or not, and the model's own removals. I'm changing removals to be batched per parent (dropEntries) and rebuilds to be batched (rebuildFolders), so one sort serves the whole batch. Tests should cover name, size and date in both orders where they apply, with several folders let go of in one reading beside held rows. They should check each view's folder, current row, selection and expansions, plus hovering afterwards.